The question bank search on the 综合查询 page reads the whole matching result at once on every keystroke. With a large bank this stalls the window. Searching should stay responsive, rows should load as the list is scrolled, and the status bar should say how many questions matched in total.

Today onSearchTextChanged calls db::listQuestions synchronously on every keystroke and hands the full result to the model, so a big bank blocks the UI while typing. I'm moving the search off the main thread into a knowledge::QuestionSearch object that delivers rows in pages plus a separate total count. The page keeps the old rows until the first page of the new search arrives, appends later pages, and asks for more when the scroll bar nears its end. It does that instead of using Qt's fetchMore, because a tree view would call fetchMore on each layout and end up reading everything. The one-hint-per-run failure rule now resets only on a successful first page.

In the main window I need the count shown somewhere. QuestionPage gets a matchesCounted(qint64) signal, and I connect it to m_statusPanels[1] as "找到 %1 条". That panel index should be checked so it doesn't overwrite something else. Tests now need to wait for the search to finish before reading rows, so I'm adding waitForSearch and a test where a long list loads as it scrolls.